Three problems with the labels and the log. When a long label is shortened to fit, selecting all of it and pressing Copy puts only the shortened text with its ellipsis on the clipboard, not the full caption. Each time a label re-lays itself out, screen readers announce its name again even though nothing changed. And text added to the log memo has its line breaks turned into spaces. Copying should give the full caption, readers should stay quiet when the name is unchanged, and log text should keep its breaks.

In TLabel::showCaption, when the label elides its caption, it calls setToolTip(caption_) and setAccessibleName(caption_) on every pass, even when the value is already set. Setting the accessible name again probably fires a name-change event, so a reader repeats the label each time it is laid out. I will compare toolTip() and accessibleName() with caption_ first and set each only when it differs. In keyPressEvent, Qt's normal copy takes text(), which is the elided string. I will catch QKeySequence::Copy only when elidesName_ is set, the selection covers the whole displayed text, and that text differs from caption_. In that case I put caption_ on the QGuiApplication clipboard and accept the event. A partial selection still copies exactly what is selected, because there is no clean way to map part of an ellipsis back to the caption. A label that is not shortened falls through to the normal path.

TMemo::AddLine currently replaces \n, \r, paragraph and line separators with spaces before queueing the text in pending_. That loses the text's own line breaks, so I will append the text unchanged. I still need to check how the flush turns pending_ into lines. Tests should check that copying a fully selected elided label puts caption_ on the clipboard, that a partial selection copies only the selected text, that a repeated layout leaves the accessible name as it was, and that a multi-line string reaches the memo with its breaks intact.